The CT-e writer does not escape every attribute value it writes. An `infCte` `Id` kept as it was read can hold a quote, a tab, `<` or an entity. An observation's `xCampo` can hold a double quote. Either one yields malformed XML, or text that reads back as something different. Every attribute, including the protocol's `Id`, should be written so that reading the document back gives the exact value.

Today `TWriterRun::Run` appends `m.infCTe.Id` straight into the `infCte` opening tag with no escaping. `Compl` passes the `xCampo` of `ObsCont` and `ObsFisco` through `EscapeMarkup`. That function is probably meant for element text, so it likely leaves the double quote alone, and a quote closes the attribute early. I want all three to go through `EscapeAttribute`. Rejecting odd Ids is not the answer. When the `ide` parts give no key, the writer keeps the Id as it was read, so that value has to survive a round trip. The writer of `infProt`'s `Id` needs a look too, because it probably has the same unescaped append.

The edge cases are the ones attribute-value normalisation and markup create. A literal tab turns into a space on reading unless it is written as a character reference, so `EscapeAttribute` should cover whitespace as well as `"`, `<` and `&`. A value that already holds `&amp;` must come back as those five characters. A `<![CDATA[` inside an attribute means nothing to a parser, but its `<` still needs escaping. The test should set `serie` to -1 so that no key is built from the parts and the Id is written as given. It uses an Id that carries a quote, `/>`, a tab, a comment opener and `&amp;`, and an `xCampo` that holds CDATA with a quote. It should check for the exact escaped `infProt` `Id` text, then read the output back through `DocumentTextToRead` and compare the `Id` and the single observation's `xCampo`. The NF-e writer should get the same test.